The test AReadThatFindsNothingLeavesALiveLineOpen only passes when run as root. It opens the line a second time after the port has already opened it, and for any other user that second opening is refused. The test should run, and mean the same thing, for an ordinary user.

Today the test opens the QtSerialPort on fake.slavePath() and asserts it is valid. Only then does it ::open the same path again. It needs that second descriptor to read and change the line's termios, since the mode belongs to the line and not to one opening. The port probably takes its line exclusively when it opens, so later opens by anyone but root fail. That makes ASSERT_GE(line, 0) fail for a normal user.

The simplest fix is to make the extra opening first, then open the port. Exclusivity only refuses later opens, and a plain ::open takes no lock by name, so port.open() should still succeed. I don't want to clear the port's exclusive mode from the test, because that would change the port under test. I'll record the reason in the comment. The assertions stay as they are: the port stays valid, is never told of a hang-up, and reads what comes after the empty read.